When the library catalogue is saved and loaded back, some entries do not come back the same. A library inside the program home whose relative path begins with a blank loses that blank on reload and points at a file that does not exist. A folder caption cut at the length limit can also end in a blank that reading drops. Saving and reloading should reproduce the catalogue exactly.

CatalogueData writes each library's path through ShortenLibraryPath. This makes a path under the home relative, so the catalogue survives the home being moved. Paths are trimmed when they are read, though. If the part after the home prefix starts with a blank, as with "Library/ blank.icl" turned relative, the leading blank is lost on load and the entry resolves to the wrong file. My fix is to check the shortened form. If it is empty or its first byte is a blank or control character (value at or below space), I store the full path, which starts with the home directory and so cannot begin with a blank. I prefer this to escaping or quoting, because the file format stays as it is. I use the same choice in the length filter, so the check against kMaxCatalogueString matches what is actually written. Folder captions need the same care. truncateUtf8 can cut a trimmed caption so that it ends on a blank, so I trim once more after truncating.

The test should add a library whose relative path starts with a blank. After a home move it should reload under its original full path, and the saved bytes should match on a second save. The same pass also makes the ini file's section and key lookups ignore surrounding blanks, matching how written names are trimmed.